When one line of a cash or credit sale fails on a server database, the server refuses every later statement. The sale then floods the user with follow-on errors. It should stop at the first failure, store nothing, report only that failure, and leave the sale on screen for another try.

Today RecordSale treats any failed line the same way. It reports the failure, leaves the line out of the list text and the total, and goes on. It then lowers stock for every line in barcode order and commits. On data.db that is fine, because SQLite keeps the transaction open after a failed statement. On a server, one failure aborts the transaction, so every later insert and lowerStock fails too, and each of those failures is reported. The fix is to ask the transaction whether it can still store anything. This means a Transaction::failed backed by Database::transactionFailed, using the server's failed flag or sqlite3_get_autocommit. The sale returns early after any failed insert or stock update when that check is true. I keep the check engine-neutral rather than branching on "is server", because SQLite itself can roll back on some errors.

I also update the header comment of RecordCashSale so it states this behaviour. The test adds a trigger that refuses the MILK line and asserts that exactly two messages appear, the second containing "refused". On the server, nothing is stored, the stock and receipt number are unchanged, and the list stays on screen. On data.db, only COFFEE is stored, every line's stock drops, the receipt number advances and the list clears.